The doc comment above queryWords has one overlong line. It is where the parenthetical example "a\uE000b" runs into the next sentence. That line breaks the wrap width the rest of the comment keeps, which makes the header harder to read and diff. The comment should be rewrapped to the usual width, with its wording unchanged.

The comment on queryWords explains how a query splits into words and terms. One of its lines carries the end of the private-use parenthetical, "a\uE000b" is one word and one term, and then goes straight on with "A word holds one or more tokens, and the index". That line runs well past the width the neighbouring lines keep, most likely because text was added there and not rewrapped. The rest of the paragraph is wrapped short.

I rewrap the paragraph from that sentence down to "Throws what indexTokens throws." so each line fills to the common width. The words, punctuation and escape examples stay exactly as they are. Only the line breaks move, so the declarations of queryWords and searchTerms are untouched. Nothing changes in behaviour, so no test applies. I only check that the text reads the same and that no line is over the limit.